The level checker knows nothing about the newer pieces: hints, checkpoints and the new enemies and platforms. A level that uses them might be flagged wrongly. A hint drawn with a zero width or height would pass silently, even though the player could never enter its zone. The checker should accept levels that use these pieces. It should report a hint whose zone is empty on one line, in the usual "file:line:" form, naming the hint's text and the zone's size. It should also pass a test area that places each new piece.

Today `LevelCheck::run` reads a level through the same grammar as the loader. It walks the entries and prints one line per problem, such as a door whose target area lacks the named entrance, or an entrance no door leads to. The loader has new templates: wasp, spider, movingLeaf, hint and checkpoint. Hints take a text and an optional zone size. The grammar now skips bracketed points among surplus extras whole. Nothing in the checker looks at a hint's zone, so a hint like `hint [ ... "Jump" [40 0 0] ]` would probably be reported as ok, though its zone has no area.

I want the checker to read a hint's optional size vector. If the width or the height is zero, it should print "broken.txt:3: the hint "Jump" has an empty zone (40 x 0)". That keeps the one-line-per-problem style and reuses the entry's line number, like the entrance message. I check this in the checker rather than refusing it in the loader, because the checker is where designers get a full list of problems rather than a crash. A hint without a size must still pass, since the size is optional, and the default zone probably comes from the loader. Whether a negative size should also count as empty is something I still need to look at in how the loader builds the zone.

The tests pin down three things. First, a new test area, pieces.txt, under tests/game/levels, must check clean alongside the others. I have to write that file so it places every new piece. Second, the broken case with a 40 x 0 zone must produce exactly that message. Third, the good copy grows a hint without a zone, a hint with a 20 by 50 zone, and a checkpoint, and must still report "good.txt: ok".